The checkpoint inventory and the touched-file collection in the checkpoint diff each carry their own copy of the same ordered, case-insensitive path map. Both should share one ordered name container, so that lookup, replace-in-place and ordering rules exist in one place and cannot drift apart.

FKIVCheckpointInventory today keeps a TArray of FEntry {Path, Stamp} plus a TCaseInsensitiveMap from path to index. Add uses try_emplace so that a new path goes at the end and a repeated path only has its stamp replaced, keeping its place. The touched-file collector in the diff code repeats this pattern: a TArray<FTouchedFile> beside an IndexByPath map. I want one ordered, case-insensitive name map holding generic Key/Value entries. The inventory becomes an alias of it over FString, so its Add and Find definitions here go away. The touched files use it over FTouchedFile, with FindMutable for the replace case.

Because the map's entries are named Key and Value, every user of Entry.Path and Entry.Stamp has to change: the JSON writer here, the diff visitor, the copy loop and the tests. The InOrder loop changes to structured bindings over Entries(). Tests should confirm that insertion order is kept and that a re-added path keeps its first position. They should also check case-insensitive lookup, for example a Find("config/defaultengine.INI") that matches a file stored under different case.